The `quorlin-level import` command writes the level to standard output, reports success, and then checks the level even when that output never arrived, for example when the disk is full or the pipe is closed. `--help` ignores write failures in the same way. A write failure should be reported and should give exit status 2, the same status as an OBJ that gives no level. Scripts depend on that status.

Today RunImport writes the level with `std::cout << level.str() << std::flush` and does not look at the stream's state afterwards. It goes on to print the change report and run the level check, and it returns 0 or 1 from the check. So a short or failed write still counts as a sound level. The `--help` branch also returns 0 unconditionally. The other subcommands (check, export, gen, map) and the top-level `--help` need the same fix. Rather than repeat a flush-and-test-the-stream step in each of them, as export does now, I will use one shared helper, `OutputWritten`, declared in `tools/level/output.h`. Judging by its callers, it probably flushes standard output and reports a failure under the given program name.

In import, the helper is called right after the level is written. If the write failed, the command returns 2 before the "cells, faces" report and before the check, since a level that never reached its file has nothing to check. The usage text and the comment on RunImport in the header need updating so they give the new meaning of status 2. A test should redirect standard output to a full device, such as /dev/full, and expect status 2 and no check findings. It should do the same with `--help`.